When the window is made narrow, the scanner row at the top runs out of room. The label, the scanner combo, "Neu suchen", the scan button and the right-hand "Als PDF sichern …" and settings buttons all keep their full text labels, so the controls crowd into each other or get cut off. The toolbar row has the same problem. Buttons should give up their text and show only their icons when space is short. The right-hand actions should do this first, and the left-hand buttons only when that still isn't enough. Icon-only buttons still need to say what they do on hover.

Right now scanner_row lays out its controls through RowLayout at full size every time. It places the weak-text "Scanner" label, the fixed-width combo of SCANNER_COMBO_WIDTH, the "Neu suchen" icon button with its text, a GAP_BEFORE_SCAN space, the accent scan button sized by a local accent_button_size, and then hands the rest of the row to top_bar_actions. No size is ever checked against row.width(). On a narrow window the right-end buttons simply land on top of the left ones. Tooltips are plain item_tooltip calls that assume the label is visible, so the scan button only shows "Strg+Eingabe".

What I want is a fixed order of giving way. First the right end drops its texts, and that happens inside top_bar_actions based on row.room(). If even icons alone on the right plus the full left side don't fit, the left buttons drop their texts too. So before drawing anything, scanner_row has to know the full width of its own run: label, combo, the rescan button with text, gap plus the scan button with text, joined by SCANNER_ROW_SPACING through run_width. It also needs the minimum width the right end could shrink to, which is top_bar_actions_min_width(). icon_only turns true when full + SCANNER_ROW_SPACING + that minimum exceeds row.width(). Working this out ahead of time, instead of measuring after placement, keeps every decision inside one frame and avoids flicker. The label and the combo never shrink, and that is fine because they carry the information. Only buttons with icons can lose their text.

This means accent_button_size leaves this file and becomes a shared helper next to accent_button, with an icon_only parameter. An icon-only accent button is about square, at least ACCENT_BUTTON_MIN_HEIGHT on each side. accent_button takes the same flag and takes its size from that helper, so measuring and drawing cannot drift apart. SCANNER_ROW_SPACING moves to the header, because top_bar_actions also needs it to measure its own width. top_bar_actions gains an icons_only parameter, which I pass through so the right end never shows text while the left is icon-only. It would look odd if the right end kept its labels when the left lost theirs.

Tooltips have to change as well. Once the rescan button has no text, it needs a tooltip with "Neu suchen". When the scan button is icon-only, its tooltip should show the button's name as well as the shortcut. A button_tooltip(text, hint, icon_only) helper covers both cases. Rescan gets a tooltip only in icon-only mode, since in full mode the visible label already says it all.

There are edge cases. scan_text changes between "Scannen" and "Weitere Seite scannen" depending on app.pages, so the measurement has to use the same string that gets drawn. That is why I compute it up front. Moving the rescan label lookup earlier is also needed, because full depends on it. Translations change every width, so the threshold has to come from live text sizes and never from constants. toolbar_row gets the same treatment against page_actions_min_width.

For tests, I'd pin down three things. At a wide width everything shows text. Just below the point where the right end fits with text, only the right end turns icon-only. Below full + spacing + the minimum, the rescan and scan buttons lose their text too. In every case accent_button_size(text, icon_only) must match the size accent_button actually uses.